reload-certs does not reload anything today; it refuses. It should rebuild the server's TLS contexts so that a new TLS client sees a certificate made after the daemon started. The SSL layer's own failure lines should reach the CLI client, and a truly bad setting should still fail the reload.

The daemon CLI file has a file-local helper, FindFileInfo, that reaches into CServer to look up file registrations. It calls LockFiles, asks GetFilesList for the entry by descriptor (the negated descriptor when an event recording is wanted), takes a reference with AddRef, and then unlocks. It returns null for descriptors 0 and below. StopFile is its caller. Since I am widening what CServer offers the CLI for the certificate reload, this lookup fits better as a CServer member. It works only on the server's own locked file list, and other callers can probably share it instead of copying the lock-and-find pattern.

The move must keep every behaviour the same: the guard for vfd <= 0, the negation for event, and AddRef taken while the lock is held, with the caller still releasing the reference. StopFile keeps its check for a null g_server and still returns CLI_FILE_NOT_REGISTERED when nothing is found. The re-enabled reload-certs test checks the exact reload output. A missing key prints the SSL layer's line and still completes, and an unknown client method fails. Any existing tests for stopping files should pass unchanged.